The ledger check compares each customer's collection-list date (BeklemeTarihi) with the date derived from its movements, but it always builds that comparison in SQLite's form, even when checking the PostgreSQL server. The finding is also appended to report.findings rather than the findings list that checkRows is given. On top of that, the server ledger repair never recomputes these dates, so a mismatch found on the server cannot be fixed by running repair. The check should work on both engines, and server repair should correct the dates and report how many it changed.

checkRows receives a Dialect that already separates the file and server databases through its "IS NOT" versus "IS DISTINCT FROM" text and its byte-order collation. The collection-date check ignores that: it always passes Engine::SQLite to CollectionStore::datesFromMovementsSql. On the server, the subquery is therefore the SQLite form, which probably either fails to run or computes dates differently. Because query treats a statement that cannot run as already covered by the schema check, such a failure would pass silently. The finding is also appended to report.findings, not to the findings reference the function receives, so it never reaches the caller's list.

I am adding an engine to Dialect, set to SQLite in kFileDialect and PostgreSQL in kServerDialect, and passing sql.engine to datesFromMovementsSql. The other choice is a separate engine parameter on checkRows, but then every caller would have to keep two arguments in agreement. The Dialect is already the one place that describes "which database this is". The finding goes into findings.

In repairServerLedger, I am running CollectionStore::refreshAllSql(Engine::PostgreSQL) right after the day counts, using execCount. Each statement runs only while ok still holds, and its changed-row count is added to result.collectionDates. The first failure sets ok to false, so the remaining statements and the list-totals refill that follows are skipped. This needs collectionDates to exist on RepairResult, which still needs a look. A test should pin down three things. A server with a wrong BeklemeTarihi produces the finding. Repair corrects it and reports a nonzero collectionDates. A second check afterwards comes back clean. The file dialect should behave as before.